Folder names and relative paths arrive as string views and can hold a NUL byte. The system cuts the name at that byte, so "file\0x" can quietly open "file" instead of failing. Any name or path with a NUL should be refused with EINVAL, so callers never open a file they did not ask for.

Today is_plain_name rejects empty names, ".", ".." and names holding "/". It does not check for an embedded NUL, though the value is a std::string_view that can carry one. open_beneath splits `relative` on "/" and skips empty names. It refuses ".." with EXDEV and passes every other name on. Each name then reaches a system call as a C string, so the kernel reads up to the first NUL and opens a different entry. I extend is_plain_name with find_first_of over a two-character view of "/" and "\0". The view needs an explicit length of 2, because a plain literal would stop at the NUL. In open_beneath I check each component for '\0' and return EINVAL. The ".." test stays first, so ".." still gets EXDEV.

The header comments need updating to say that NUL fails with EINVAL for single names and for open_beneath. For tests, OpenCase.path becomes a std::string_view so a case like "file\0x" keeps its full length. That case must be refused rather than opening "file". The test-name builder has to build a std::string from the view, and it already maps NUL to '_'.